Importing a preset library, whether dropped or pasted, currently runs in one go. A large library holds the editor until every preset is written, with no sign of progress and no way to stop. The same holds for exporting the user store to library text. The wanted outcome is that a library import runs over several editor ticks, showing progress in the preset notice and ending with the usual import summary. It should be possible to cancel, and closing the editor should end it cleanly. Export should be available as a job that can run step by step. Only one such long change may run at a time.

Today `import_and_flash` detects library text, checks it, and then builds a `SharedStore` on the stack. It calls `::ondrel::library::import_library` synchronously and flashes its `summary()`. Export likewise goes through `export_library` in a single call. Neither can be interrupted. With `MAX_LIBRARY_PRESETS` items, each one read or written and parsed, that is a visible stall inside a tick.

The library module now provides `import_job` and `export_job`, which return boxed jobs that advance under a `presets::Budget`. There is also a `PresetWork` wrapper that carries a notice, an optional folder and an end callback. The session needs a slot for one running `PresetWork` and a step budget that defaults to `Budget::tick()`. It also needs start, step, cancel and stop operations. I route the import through a private `import_library(lib)`. It refuses with `BUSY_WORKING` while another change runs. It creates the store as a `shared_ptr`, because the job holds a reference into it and the work must keep it alive after the call returns. If `done_now` finishes within the first budget, I flash the summary right away, so small libraries behave as before. Otherwise `start_work` takes the job under the `IMPORTING` notice, and the end callback flashes the summary. Export gets `export_library_job`, which returns the job together with its store handle, because the caller drives it. The existing one-shot export stays.

I could drive the jobs inside the library module or run them on a thread. But the store is shared editor state, and the folder-delete path already wants the same one-at-a-time stepping through the session. A single `work_` slot that the tick steps keeps every long change serialised, and it shows one notice. `work_` is declared after `parts_` so that it is destroyed before the store it refers to.

`step_work` flashes progress while steps remain. When a step reports done, it moves the work out and resets the slot first, so the end callback can start new work. It clears the progress notice before calling `end`, so the outcome replaces it. `cancel_work` only asks; the job ends at its next step. `stop_work`, used when the editor closes, cancels and then loops. It steps with `Budget::whole()` until the job reports done, then calls `step_work` once more to run the end. That covers a job that ignores cancellation.

Tests should set the step budget to one item. They should check that a multi-preset import keeps `working()` true across steps, shows progress, and ends with the same summary as before. A second import while busy should be refused with the busy message. A cancel mid-way should end at the next step. `stop_work` should leave nothing running. An import that fits in one budget should never start work.